The preferences dialog writes straight into the profile as boxes are ticked, and 初期化 resets stored values at once. The dialog's controls should keep their own states. 閉じる should store them within each value's range, and 初期化 should reset only the controls. Control coverage should also be testable.

Right now CAppProfile drives the preferences dialog through member helpers. DialogFlag looks up a bool* slot by name in Table() and reports whether the entry carries kSettingInverted. DialogCheck and SetDialogCheck read and write that flag with the inversion applied. ResetPreferences assigns the fallback to every entry flagged kSettingPreference. Every tick therefore changes the live config, and 初期化 overwrites values immediately. The name-based lookup also covers only bool slots. Choices, numbers, paths, colours, opacity and bit-of-int checks are left out.

I'll replace these members with a free-standing description of the dialog. Each control records its page, caption, kind, section, setting and optional bit, and holds its state apart from the profile. Reading gives the states, storing clamps to range, and resetting touches only the controls, leaving the grid colour, opacity and two tool options alone. The declarations in the header go too, and the old test is rewritten. Tests should check that every control names a table entry. Storing read states must round-trip even with stray bits set, such as AutoSizeAdjust=5 or FileIODir=2. Inverted boxes, 50% opacity giving alpha 128, and clamping undoMax 99 down to 50 also need checks.